When a shape's curves are sampled into arcs that already stray further than the tolerance, the refinement still begins at the user's precision. It tries finer joining first and only later cuts the curves. It relies on a guess, comparing each try's stray with the one before, to notice this. Those tries can never succeed, and each one must be measured past the tolerance. We want such shapes to have their curves cut from the start. Every other shape should be measured only until it is known to stray. Reported counts must stay correct.

Today `ShapeRefinement::write` receives a shape's records along with their intake, which `streamShapes` has already produced. It then makes tries in a fixed order. First it tries the user's precision. Then it divides the precision by four, up to `kPrecisionRefinements` times. Then it cuts the curves in two with `splitCurves`, up to `kSplitRounds` times. `decisive` sets how far each try is measured. The first try and the last possible one are measured whole. Between the first and the last precision, the limit is the larger of the tolerance and 0.9 times the previous stray. A precision step that brings the stray no lower than 0.9 times the last one makes the code jump straight to splitting.

That heuristic infers a cause it could check directly. When the arcs a curve is sampled into stray from the curve beyond the tolerance, joining cannot help at any precision. Every try before the first split is wasted, and at least two of them run before the heuristic reacts. Those tries are also measured beyond the tolerance only to feed the 0.9 comparison. With `flatteningStray` available, I can ask each record before any try whether its flattening already breaks the tolerance. If any record does, I cut all the curves in `current()` at once and ask again. These pre-splits count against the same `kSplitRounds`, so a shape is still made at most 1 + `kPrecisionRefinements` + `kSplitRounds` times. Lines report zero, so shapes without curves never split early.

With the early check, the 0.9 shortcut and `lastStray` can go, and so can `decisive`. A try then only needs measuring up to the tolerance. If it keeps within the tolerance, its figure is the shape's figure. If it strays, it will be made again whatever the exact figure is. The exception is the last try that can be made: when precision steps are used up and `splitRounds` has reached `kSplitRounds`, it is measured whole, because that figure goes into `largestStray`. I considered keeping the heuristic alongside the check. That would keep the expensive measurements for little gain, so I won't.

Splitting before intake means `write` must do the intake itself, on the pieces if any exist. Its signature drops `elements`, and it sets `counts.elementsAfterIntake` from the first intake made after the pre-splits. In `streamShapes`, when refining, records are now gathered whole, and a new shape starts whenever the shape key changes. This is sound because every accepted record yields at least one element. `intakeCount` then grows from the refinement's count, and `checkElementCount` still runs on it. `segmentsRead` is now counted at the top of the loop, so refined records are included.

The report also needs care. A shape fixed by pre-splitting alone has `precisionSteps` at zero, yet it was refined. It must count in `shapesRefined` and `mostSplitRounds`. It must not touch `finestPrecision`, because `trial.precision` there is just the setting and could be 0. After the precision steps, splitting continues from `current()`, so later rounds build on the pre-split pieces instead of starting again from the records.

Tests should show several things. A curve whose flattening exceeds the tolerance is split before its first try, with no precision steps recorded. A split-only shape raises `shapesRefined` and `mostSplitRounds` but leaves `finestPrecision` alone. Intake counts match the non-refining path for shapes that need no refinement. The `flatteningStray` estimate itself should be bounded against the arcs' true distance, from below by half of it and from above by it. It should also read zero for a line.